When a table is selected, the panel shows its visit by reading the hidden seat list's texts. The bill and goods lists are filled straight from database recordsets inside the floor-list helpers, and writing the serial field triggers a reload. Selecting a table should show one consistent visit, read once. The lists should only display what they are given, and labels should not be rewritten to the text they already show.

Right now the floor-list header exposes FillBillRows and FillGoodsRows, which take a Recordset. Each one walks the records, reads named columns like 编号 and 商品名称 as text, builds the rows and closes the recordset. So the list helpers depend on the database layer, and the column choice lives there. SelectTable copies seat texts into the labels, then sets 流水编号. The textChanged connection to LoadBillOfSerial reloads the bills, and if the serial is unchanged it calls LoadBillOfSerial by hand. Reading the visit is spread across signals and scattered queries.

I want the window to read the whole visit once, through ReadVisitOfTable on the row of shownFloor, and then render it. For that the list helper only needs rows of text. It will take a QList<QStringList> plus an optional picture column and icon. The goods icon is passed by the caller, so that caller needs TableStatusIcons. It keeps the signal blocking and ForgetCurrentRow, so nothing is current and no selection signal fires. I also add a label setter that writes only when the text differs and reports whether it wrote, so a refresh doesn't touch unchanged labels. Recordset and Database.h drop out of this header and its source. Tests should check that CurrentVisit carries tableId and billId, that the goods icon sits in column 1, and that a vacant table leaves both lists empty.